When a console is built late, because its model's device first appears or at exit, it loads its workspace in whatever device state the program is in. If another model's device is already connected, that workspace load sends frames to the wrong device. A late-built console should load its workspace as it would at start-up, sending nothing, and still leave the running program's device state as it was.

Right now ConsoleSet::ensure snapshots the program-wide device state in a DeviceState, calls the row's make(), then restores the snapshot. Restoring protects the state afterwards, but the construction itself runs with the live values. So gDeviceConnected is 1 while another console is serving its device. The new console's workspace load probably checks that flag and sends its settings over the open handle, to a device of a different model. The fix is to call resetDeviceState() after taking the snapshot and before make(). main already calls that function before creating the dialog, so the console then sees the same start-up state the dialog was made in, and the restore still puts the live state back. I'd rather not suppress the sends inside each console, because reusing the one start-up routine keeps every model consistent. While I'm here I'll time the build with a QElapsedTimer and log it, since construction cost matters now that consoles are built on demand. The strips' style sheets also get parented early for the same reason.

Tests should check that buildRemaining() puts no frames on the emulated device, and that connected and sync-due are unchanged afterwards. The earlier sync capture should wait until frames stop arriving instead of using a fixed delay.